The small close button in the top corner of the About box and the technical-support window looks like a broken image. It shows a framed cross taken from the platform style. It should show a clean, plain cross that reads clearly as "close", and both windows should look the same.

Right now BrellisEABAbout and frmTechSupport each set the picClose icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). Because of that they pull in QStyle. The title-bar close picture that comes back is a framed cross, and on a small tool button it looks like a missing image. Swapping in a different standard pixmap would still leave the look up to each platform's style. So I'd rather draw the cross myself in shellPictures, next to productPicture, and have both dialogs call that one shared function. The new function draws an antialiased grey cross with round caps into 16, 24 and 32 pixel pixmaps and adds all three to a single QIcon, so Qt can pick the size that fits.

The about box already uses shellPictures, so there it only needs the QStyle include dropped. The tech-support window has to include the shellPictures header in place of QStyle. I should also check whether any other dialog still uses the style close icon. A test should confirm that the icon isn't null and offers those three sizes.